Two issues in sitemap writing need fixing. First, cleaning up leftover numbered sitemap files relies on a rough check of what a file is. That check can hang on a named pipe. It misses sitemaps that start with a byte-order mark or have no XML declaration, and it never recognises sitemap index files. It also accepts any XML file that merely mentions "<urlset" near the top. Files should be judged by their real root element. Second, the run needs to know every sitemap file it will write before it writes the first one. Finally, the first item's priority text must always be computed, whatever its value.

The stale-file sweep in commit() walks upward from the first unused number. For each numbered file it deletes the file only if isSitemapFile says it is one of ours. That helper opens the file with an ifstream and reads at most 512 bytes. It then accepts the file if the text starts with "<?xml" and contains "<urlset" anywhere. This is weak in both directions. A leading byte-order mark, or a missing declaration, makes a real sitemap look foreign. A sitemapindex root is never accepted. An unrelated document that has "<urlset" in a comment or a child element is accepted and then deleted. Opening a FIFO through ifstream can also block the whole run. The helper sits in an anonymous namespace, yet the output-checking code probably needs the same judgement, so it has to become public and be declared in the header.

For the rewrite I use plain open with O_NONBLOCK, so opening a pipe cannot hang. I fstat the descriptor and read only if S_ISREG holds, taking one read of up to 4096 bytes. I then skip any BOM and step past whitespace, processing instructions, comments and a doctype. "<!--" has to be tested before the general "<!" case, or a comment containing ">" would end too early. After that I take the first element name, drop any namespace prefix, and accept only urlset or sitemapindex. I considered handing this to an XML parser, but that reads far more than is needed. Every failure here leads to "don't delete", which is the harmless outcome. So a doctype whose internal subset contains ">", or a prologue longer than the buffer, simply returns false.

The priority cache in WriteSitemapUrlsets starts with lastPriority at -1. A profile can hold any value, so if the first item's priority is exactly -1, the text is never computed and an empty priority gets written. NaN happens to work, since NaN never compares equal and is recomputed every time. Replacing the sentinel with an empty std::optional makes the first item always compute its text. PriorityText itself will call SitemapPriority for the NaN and clamping rule instead of repeating it inline. That function is probably shared with other code, and I still need to confirm it keeps NaN at 0.5 and the range within 0.0 to 1.0.

SaveMapToFile will now build the sitemap into temporary parts first and check every target before anything goes in place. For that it needs the list of file names commit() will produce. plannedFiles returns the numbered names when parts_ holds more than one part, then fileName_ last. This order must match what commit() returns, and the result is only meaningful after write() has finished.

Callers of SaveMapToFile and InsertMapIntoFile gain an options argument, and SitemapJob needs its own plannedFiles. Those changes live in other files and still need a look, so that every call site passes the options through.

Tests should cover these cases:
- A BOM-prefixed sitemap and one with no declaration are recognised.
- A sitemapindex root and a prefixed root such as sm:urlset are recognised.
- A non-sitemap XML file with "<urlset" inside a comment or child is rejected.
- An empty file and a directory are rejected.
- A FIFO returns false without blocking.
- A first item with priority -1 gets "0" written.
- plannedFiles returns one name for a single part and the numbered names followed by the chosen file for several parts.